The camera search table lists every reply, but nothing marks the rows an operator has to look at. Two factory-default cameras answering on the same IP look like any other row. So do a camera that claims one of this PC's own addresses and a camera outside the subnet of the interface it answered on, which this PC cannot reach until its address is changed. Such rows should stand out with a tint, and hovering over one should explain in plain words what is wrong with it. Rows with nothing to report should look as they do now.

The table model's data() currently answers only the display and text-alignment roles and returns an empty variant for everything else. No row can be coloured, and no row can carry a tooltip. The device list behind the model is gaining per-row flags, computed against the other rows and the host's interfaces: an IP conflict, a host address, another subnet. It also gains the name of the interface the reply arrived on. So the model only has to turn those flags into something the view can show.

For Qt::BackgroundRole I want to return one fixed tint colour for any row whose flags are non-zero, and an invalid variant otherwise. I should not paint unflagged rows with a colour of my own, because the view's alternating grey stripes have to stay. For Qt::ToolTipRole I want one sentence per set flag, joined with newlines, in a fixed order: conflict, then host address, then other subnet. The subnet line names the arrival interface. If the name is empty it says "the interface it answered on" instead, so the sentence never has a gap. The tint should be a shared constant so the test can build the same QColor and not repeat the RGB values. A per-cell tint or a different colour per flag would also work, but it adds nothing a tooltip doesn't already explain.

Both roles depend only on the row, so every column of a flagged row gets the same colour and tooltip. The test should check this across several columns, including the first and last.

The test should set up one host interface, eth0 on 10.0.0.5/24. It then adds two cameras sharing 192.168.1.64, one ordinary 10.0.0.x camera between them, and one camera on 10.0.0.5. It checks that the first twin is tinted in columns 0, 5 and 11. It checks that the plain row has neither a background nor a tooltip. It checks that the second twin's tooltip gives the conflict line and then the eth0 subnet line, in that order. Finally it checks that the host-address row says only that it uses an address of this computer, which proves the conflict and subnet lines are left out when those flags are clear.